The updater finds a keyboard's USB port from the hidraw node, but only when a real USB device sits above the node in sysfs. Keyboards created through uhid, such as the ones our test program makes, have none, so they get no port. A keyboard and the bootloader created for it therefore can't be matched as being on the same port. Such a device should get a port from the physical path it declares, as long as it says it is on the USB bus. Bluetooth, I2C and devices with no usable path should still get no port.

Today UsbPortOfHidraw resolves the node under the class directory and walks up from the HID device to a USB interface, which it recognises by bInterfaceNumber. It then names the bus and port path of the USB device above that interface. When no interface is found it returns an empty string. The existing tests pin this down, including rejecting junk arguments like "/dev/" and "..". A HID device created through uhid lives under virtual/misc/uhid, so the walk finds nothing and the port is empty. The uhid test program sets the physical path "uhid-test/1" and creates the keyboard and its bootloader with the same path. The updater should be able to say those two share a port.

The kernel already states what the device claims about itself in the HID device's uevent. HID_ID begins with the bus, and HID_PHYS holds the physical path. So the fallback I want is this. If there is no USB interface above the device, read the uevent. If the bus is 0003 (USB), use HID_PHYS as the port, with a trailing "/inputN" interface suffix stripped off. That makes "usb-0000:00:14.0-2/input1" come out as "usb-0000:00:14.0-2". A plain "ktest/1" passes through unchanged, so the keyboard and its bootloader match.

I could use HID_PHYS for every device, including real USB ones. I don't want that, because the physical path is whatever the driver chose, while the USB device in sysfs is authoritative. A real USB keyboard keeps being named from its USB device. The existing test should gain a uevent with a plausible phys on one of its nodes, to show the path is ignored when a USB device is there. I take the bus from HID_ID rather than trusting the path, because Bluetooth and I2C devices also carry a phys that is not a USB port.

The bus check matters in one case I need to look at closely: a Bluetooth HID device sitting below a USB Bluetooth adapter. Its sysfs ancestors include a real USB interface, so the present walk probably reports the adapter's port for it, and I should confirm that. The keyboard is not on that port, so a bus other than 0003 must yield an empty result before any walking or path reading happens.

The suffix stripping has to be exact. Only a final "/input" followed by digits is removed. "dock/input" has no number and stays whole, and "dock/input1/a" has the suffix in the middle, so it also stays whole. An empty HID_PHYS gives an empty port. A path that is nothing but "/input0" strips down to nothing, which must also mean no port rather than an empty-named one. Bluetooth through uhid (bus 0005) and I2C (bus 0018) give empty results. A missing or unreadable uevent should behave like no path at all.

The test will build one fake tree with a USB device 3-5 and its interface for the adapter case. It then adds one node per row, each with its own uevent, and checks the result row by row with the row's name as the failure message. Alongside this, the uhid events test should assert that the created device says BUS_USB, since the updater now depends on that. While building this I also have to work around a spurious GCC 12 -O3 restrict warning in ProgressBlock::RowText by appending the pieces one at a time. That fix is unrelated to ports.